The highest transaction code, 23, is written as a bare number in several places: the name lookup, the check for which operations a lane may request, and the fuzzer. Nothing ties the names table to the code list, so adding a code means finding every 23 by hand, and a missed one gives a wrong or out-of-range lookup. The last code should be declared once, with the build failing if the table disagrees. Amount validation and normalisation should also move out of the request class into the shared money code.

Today `TranCodeName` rejects anything below 1 or above 23 and otherwise indexes `kTranCodeNames`, whose last entry is "ServerVersion" at 23. If someone adds a code and extends the enum but forgets the table or this bound, the lookup either rejects a real code or reads past the array. I want a single constant in the header that names the last `TranCodeId`, pointing at `ServerVersion`. I make it an enum value rather than a count, because the callers compare ids. The lower bound becomes `TranCodeId::Sale` instead of 1, which is probably the same value. Next to the table I put a `static_assert` that `std::size(kTranCodeNames)` equals that last code plus one, so a mismatch fails the build. That needs `<iterator>`. `IsKnownOperation` and the fuzzer's modulo should use the same constant, and the header comment should stop mentioning "1..23". The reversal numbers still come back "INVALID". A test should pin 0 and one past the last code as "INVALID", and the last code as "ServerVersion".

`IsValidAmount` and `NormalizeAmount` are money rules, not request rules, and `CentsValue`/`AddCents` already belong with them. I remove both from `CRequest` and the header, and the request readers call the money helpers instead. The behaviour has to carry over exactly: length 3 to 9, exactly one dot three characters from the end, a minus capping the length at 8, and normalisation that strips `.`, `-` and `+` and turns an empty string into "00". The old Amounts test cases should move with them unchanged.